Command states in the menus, toolbar and scale panel go stale. Today they are refreshed only after a command runs, so anything else that changes what is possible leaves buttons wrong. That includes a cut made in a cut window, a drag in a view, a bar closed with its own button, an animation ending, or a report file appearing. Enabled and checked states should follow the application's real state without waiting for a command.

Right now CCommandTable::UpdateStates asks each entry's state function and sets enabled and checked on its QAction. It runs after a command, and the Ran signal tells listeners such as the scale panel to re-check. Changes made outside a command never trigger it. Hooking every such source one at a time is a losing game. So the table installs itself as an application-wide event filter and arms a zero-interval single-shot QTimer. That gives one UpdateStates per turn of the event loop, after the pending events are handled, however many events arrive. The state functions are probably cheap enough for this.

The filter has to avoid feeding itself. Paint, UpdateRequest, UpdateLater and the Action* events come from the update itself and must not re-arm the timer. Neither must the timer's own events. I also start the timer only when it is not already active.

The scale panel can then follow the RemoveClipPlanes action's enabledChanged instead of Ran. Some state lambdas need refining, such as ExportVideo without a cut window and the report file existing. Tests should pin down that states change after a cut window's own controls are used, after bars close, and when the report file appears or the animation stops.